The CFxDatabase class is registered only when a host session loads a module, and only if the module has not registered it already. Code that starts the Teigha runtime in any other way has no database class. Any code that starts the host should get the same registrations, and nested startups should pair up. The fxhost class-tree test also needs updating now that circles have their own provider.

Right now FxHostSession::LoadModule registers CFxDatabase itself, and only when neither desc() nor odrxFindClass finds it. It tracks this with m_registeredDatabaseClass so the destructor can undo it. Tests and the sample-drawing builder call odInitialize and odUninitialize directly, so they never get that class unless a module happens to register it. I'll add a counted FxHostInitialize/FxHostUninitialize pair. It runs odInitialize every time, calls CFxDatabase::rxInit only on the first call, and calls rxUninit only when the last one unwinds. Every caller then switches to it, including sampleObjects() in this test file, the test fixtures and the session. The flag and the conditional registration in LoadModule go away.

Counting is better than keeping the "already registered?" check, because nested users, such as a session inside a test environment, would otherwise disagree about who owns the class. In the class-tree cases, OdDbCircle now resolves to CFxCirclePE. To keep a case that falls back to CFxEntityPE, I'll use OdDbMLeader, which still has no provider of its own.